The arrow keys do nothing in the game or the level editor. On the start screen only a letter key begins play. In play the mouse steers only with i, j, k, l, m, u and o. In the editor only i, j, l and m move the cursor. Players expect the arrows to work, and a gamepad should work too. Arrows and pad buttons must follow exactly the rules the letters follow: nothing while paused or between levels, and no cursor movement in the editor while a file name is being typed. Settings should also be saved no matter which control changed them.

Right now a Screen holds display, keyboard, mouse, motion and idle callbacks. InstallScreen wires those into GLUT and passes each screen's idle function straight to glutIdleFunc. No screen registers a special-key handler, so GLUT never reports the arrows. In play, Keyboard calls StepMouse and TurnMouse directly for each letter, after an early return when animate is clear. The space bar toggles the pause only once time_since_death exceeds kPauseAfter. Every rule about when a move counts therefore lives inside the letter handler, and an arrow or pad handler would have to copy it.

I'll pull the moves out into one shared entry point that takes a move kind and checks animate itself. The letters, the arrows and the pad will all call it, and pausing will get its own small function for the same reason. A simpler route would be to turn arrows into fake letters and call Keyboard. That works for the arrows, but Keyboard also handles escape and the menu letters, so a mapping mistake could quit the game. A named set of moves is clearer. Down will map to turning around, as k does, not to hopping back. A hop back would run the mouse into whatever it just passed.

The Screen struct gets a special callback placed after keyboard, so every screen's initializer needs a new slot. The start screen takes any arrow as a way into play. For that I'll factor the body of KeyboardStart, which restarts, stops the background sound and changes the music, into one function that both handlers call. The control panel, game-over and win screens get nullptr. Passing that to glutSpecialFunc should clear any arrow handler left over from the previous screen, though I should confirm that this GLUT honours a null callback.

Since glutIdleFunc always gets the screen's own idle function, nothing runs on every screen. The pad has to be polled everywhere, and its presses must act before the screen's idle step draws the result. So I'll install one dispatcher that polls the pad, takes the time of day, lets the settings code keep the settings file up to date, notes the game's settings, and then calls currentScreen->idle. Settings can be changed by keys, the pad, the pop-up menu or the control panel, and checking them here catches every path. DoRestart will also begin a fresh game record, so a game abandoned partway through is never recorded.

The editor needs the same arrow handling. Its letter cases will call small named cursor-move functions, and a special-key handler will return early while enteringFile is set. Its main already registers a SpecialKey callback through glutSpecialFunc. A second registration replaces the first, so I need to check what SpecialKey handles and make sure that isn't lost.

The tests should check that each arrow leaves mouseorient, mousex and mousey exactly where its letter would. They should start from several headings, including 0 and 360, so the wrap into 0 to 360 is covered. Keys such as page up and F1 must change nothing. Arrows must be ignored while paused and while animate is clear. In the editor, arrows should move the cursor as the letters do, stop at the outer ring, and do nothing while a file name is typed, with the typed text left intact.